Album downloads can be reported as complete when nothing real was saved. An HTML or JSON answer in place of a picture is written under a picture's name, and an album with no pictures counts as done. A folder that cannot be made is also not treated as a failure of the album. Users need to be told when the files they expect are not there.

Today `Complete()` in `AlbumDownloadReport` checks only `finished`, `!stopped`, `pageRead` and an empty `failures` list. An album whose page reads fine but holds zero pictures has no failures, so it passes. A destination that is a file rather than a folder is not found out before fetching starts. I want one album-level reason, and `pageWhy` already serves that purpose for an unreadable page. So I widen its meaning to cover "no picture in the album" and "folder cannot be made", reword its comment to say so, and have `Complete()` require it to be empty. This way `pageRead` can stay true for an empty album while the report still says why nothing was saved, and I need no new field.

In the engine, `Begin` sets `pageWhy` when the picture list is empty. It also tries to create the folder before `SweepAlbumFolder` and any fetch, and stops with a reason if that fails. Answers whose content type is text, XHTML or JSON become per-picture failures rather than saved files. Tests should check three things. A text/html reply is named a failure and the other pictures are still saved. An empty album is not `Complete()`. An unwritable base sets the folder reason, and the picture request count does not change.